The test suites for the platform layer use inconsistent suite names. Some are bare, such as PosixThreads and Win32Events. Others carry a Test suffix, such as PosixPathsTest and TerminalKeysTest. None use the project's ox prefix. This makes it hard to filter or group results by suite name. Every suite should follow one naming scheme: the ox prefix, the component name, and a Test suffix. Test bodies should not change.

In this file the four tests are grouped under the suite name PosixThreads. They cover thread ids, GetTickCount against the monotonic clock, recursive CRITICAL_SECTION entry with exclusion of other threads, and serialised counting. Other platform test files use their own ad hoc names. Some are bare, like PosixHandles, PosixRuntime and ConsoleKeys. Some are fixture classes, like PosixPathsTest and TerminalKeysTest. A gtest filter or report can't select the whole platform layer by one pattern, and the names don't match the ox naming used for the code under test.

I'll rename the suite here to oxPosixThreadsTest and leave every test name and body untouched. Only the first argument of TEST changes, so behaviour is identical. In the sibling files the same pattern applies. Fixture classes need the class itself renamed, because TEST_F takes the class name as the suite name. Where a file mixes a fixture and plain TESTs, the two need distinct names, because gtest rejects TEST and TEST_F sharing a suite name. That is why the paths fixture becomes oxPosixPathsDirectoryTest while its plain test uses oxPosixPathsTest. No new test is needed. The check is that the full suite still builds and runs, and that any CI filters or scripts matching the old suite names probably need updating.